Reading a file today follows symbolic links and resolves the whole path again on every open. A link named as a file is read as its target, even when the target lies outside the folders we were told to work in. The wanted behaviour is that a file is read only when the entry itself is a regular file, looked up inside a folder already held open. A link should be refused with an error that says it is a link, not a vague "not a regular file". The same rule applies when checking an existing file's permission attributes.

Right now `openRegularFile` takes a full path. It calls `stat` on it, which follows links, then asks `notReadAs` whether the result is a regular file. It opens the same path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and looks at the opened file again with `fstat`. So a link to a regular file passes every check and gets read. Every component of the path is looked up afresh, and nothing ties the lookup to a folder that was vetted beforehand.

I'll change the function to take an open folder descriptor and a bare name. It will look up the entry with `fstatAt` and `AT_SYMLINK_NOFOLLOW`, then open it with `openAt` and `O_NOFOLLOW` added. The second `fstat` after opening stays, so an entry swapped between the look and the open is still caught. I could keep the path form and just use `lstat` plus `O_NOFOLLOW`, but that only covers the last component: the folders above would still be resolved by name each time. Working relative to a held folder fixes that. In `notReadAs` the link test need not come before the directory test, since a link's own status never reads as a folder, so a link pointing at a folder reports the link rather than `EISDIR` either way. A link can only show up now because the status no longer follows it.

Other code has to move with this. `readFileEnd` and the read-ahead path need an opener that first opens the right root folder. `permissionsFrom` will query attributes through `/proc/self/fd/<folder>/<name>`, and that must not follow a link at the end, so the wrapper becomes `lgetxattr`. Any remaining callers of the old `getxattr` wrapper still need a look. I'll also add `mkdirAt` so output folders can be created relative to an open folder.

Tests with a fake `PosixCalls` should pin down several things:
- a link entry yields the link error and `openAt` is never called;
- `fstatAt` is called with `AT_SYMLINK_NOFOLLOW`;
- the open flags include `O_NOFOLLOW` and `O_NONBLOCK`;
- a directory still gives `EISDIR`;
- a regular file that turns non-regular after opening is still rejected.